Pale text, such as white captions, is hard to read when it sits on a light picture or background, and labels and wrapped text fields have no way to set it off. Both kinds of widget need an optional dark rim drawn around their text so it stays legible on any background. With the rim off, text must be drawn exactly as it is now, once and in its own colour. With it on, the text must still end up in its own colour on top of the rim.

Today a label or a text field draws each glyph once, as an image draw in the widget's colour. Nothing behind the glyph separates it from what lies underneath, so white text on a pale capture almost disappears. I want a per-widget rim setting that both the label and the text field carry in the same form, so the two behave alike and one test can cover both.

I plan to draw the text eight times in a dark rim colour, offset to the eight positions around its place, and then once more in the widget's own colour at its real place. I prefer this to outlined font images or a shader. It works with whatever glyph images the font already has and needs no new assets. It also reuses the existing image-draw path, so the fake graphics backend can record and check it. The order matters: the rim comes first so the real text covers it. With the rim off, the code must take the existing single-draw path so nothing changes for current callers.

The test needs to pin this down with a solid glyph. The field gets a pale colour, and the field sits at the top while the label sits lower, at y 100, so a frame's image draws can be split by vertical position. For each widget, with the rim off there must be exactly one glyph draw, in white. With it on there must be nine, the last still white and the first in the rim colour 25, 30, 25. The first draw must also sit 2 units to the left of the last. The test needs the label header included alongside the text field one.